Printing to a PDF file on a disk that is full, or that has a file-size limit, goes wrong without any warning. The printer reports the job as done. It leaves a truncated PDF under the chosen name, and if a file of that name was printed before, that file is lost as well. Instead, a PDF should take its place only once it has been written completely. If it cannot be, the user should be told once per job, with the file's name. No cut file or stray temporary file should be left behind, and any earlier file at that path should be left untouched.

Today `DruckerZiel::oeffnen` points the printer at the chosen PDF file and begins a `QPainter` on it. `EndDoc` ends the painter and forgets a file that was asked for. `abbrechen` aborts the job and, for PDF output, deletes whatever file the printer wrote, because a PDF cannot be aborted. Nothing ever checks that the file is complete. The painter writes straight to the target, so running out of space truncates the user's file in place, and ending the painter still counts as success. A file printed earlier at the same path is overwritten from the first byte onward.

The template writer already solves the same problem by writing beside the target and renaming only once the content is whole. That logic now lives in shared code (`platform/ersetzen.h`), so I want the same approach here. The difference is that the printer writes the file itself, so I cannot hand it a byte array. Instead I redirect its output file name to a replacement file beside the target before `begin`, and put that file in place after `end`. I'll split this into three steps. `pdfUmleiten` redirects the output when the format is PDF and a file name is set. `pdfZurueck` restores the printer's file name and drops the replacement. `pdfAbschliessen`, called from `EndDoc` right after the painter ends, checks the result and either puts the file in place with `einsetzen()` or reports the failure. If `begin` fails, `pdfZurueck` runs before the existing cleanup so the printer does not keep a name pointing at a temporary file.

Since the painter does not report truncation, I need my own test of completeness. A whole PDF ends with "startxref", an offset, and "%%EOF", and a cross-reference table starting with "xref" sits at that offset. I'll read the last 1024 bytes and find the last "startxref". The simplified tail must split into exactly three parts ending in "%%EOF". The offset must parse, lie inside the file, and point at "xref". A file cut short lacks this ending, or holds it where the offset no longer fits. This check assumes a classic xref table rather than an xref stream, which I believe matches what Qt's PDF engine writes; that still deserves a quick check.

There are several edge cases. If the folder will not take a new file, the replacement's path comes back empty. Then the printer writes the target directly as before, and on a failed check I delete the cut file, which at least removes the junk. The user still gets the message. If the file is whole but `einsetzen()` returns non-zero, the job also counts as failed. On abort, when a replacement exists, I must not delete the real target, since that would destroy the earlier file. Only the replacement goes, probably when `Ersatzdatei` is destroyed, which I should confirm. `pdfZurueck` has to run in `abbrechen` in every case so the printer's name is restored.

The message goes through `dialoge().meldung`, so I need `platform/dialogs.h`. It names the file, uses `Msg::Exclamation`, and has the title "Fehler beim Drucken!". It is raised in `EndDoc`, once per document. The header needs the new members `pdfDatei_` and `ersatz_`, plus a forward declaration of `Ersatzdatei`.

A test should run each way of printing under a 1024-byte file-size limit: a single label, printing from the preview, all generated labels, and loop labels. In each case no PDF should exist afterwards, and the directory listing, including hidden files, should match what it was before, so no temporary file is left. Exactly one message should be shown, naming the file. A second case should place an earlier file at the target and check that its bytes are unchanged after the failed print.